The main window only keeps its layout between runs if whoever owns it remembers to write the settings out explicitly. If the user just closes the window, their size, toolbar and status bar choices, column widths and sort order can be lost. The window should save itself when it closes and come back as it was left, with a missing settings file simply leaving it as it is. A sort remembered from the last run should still apply once the first diskette is opened, and the per-session options must keep starting as they always do.

Today the rules test builds the window, changes its size, toggles the toolbar and status bar, widens the date column and sorts by name. It then opens a QSettings on a temp file and calls frame.SaveSettings itself. That reflects how the window works: saving is something a caller has to do. Nothing in the window ties saving to the moment the user leaves, so the behaviour the test claims to pin down, "the window comes back as it was left", only holds if every owner of the frame remembers that call.

I want the frame to know its own settings file and to save into it as it closes. So the test points the frame at the file first, before anything changes. The file does not exist yet, and the window must stay as it is instead of being reset or broken by an empty read. Then the test makes its changes and calls frame.close(). Reading the file afterwards checks that saving actually happened on close: it must contain "window/geometry". It must also still hold no key mentioning "verif" or "restore", because those options start fresh every run. I open that QSettings as const, since the test now only reads. I could keep the explicit SaveSettings call and add a close hook beside it, but then the test would no longer prove that closing alone saves anything. That is the user-facing promise.

One edge case comes from the sort. A sort restored from the last run has no rows to apply to until a diskette is open. RebuildList normally drops the column sort and shows reverse file-list order, which would throw the remembered sort away on the first rebuild. The view's header comment now says the remembered sort is kept until its first diskette arrives. The rest of this test probably checks that on a fresh frame, and it still needs a look to make sure the order it expects matches. I also call ResetSortDirections at the start so earlier tests don't leak a direction into this one.

Alongside this, the command table's record type is being renamed from CommandSpec to CommandInfo. The table, FindCommand, CCommandSet's entries and the view's icon loop all follow, so the loops in this file that walk CommandTable have to use the new name too. I rename the loop variable to info to match. Those assertions stay the same: one distinct action per command with the table's id, text and prompt, and no key bound to two commands. The help-pages test needs the same rename. The view's file comment also stops claiming it owns the enable rules, since those sit with the command set.

The test should pin down three things. Pointing the frame at a missing file changes nothing. Closing writes the geometry without any explicit save call. The saved keys still leave out the verify and restore options, so they start as always on the next run.